On Windows, writing a set of files together fails outright if some other program has one of the target files open for reading, for example the program that collects the files or an antivirus scan. The set writer should wait a few seconds for such a reader to let go, the way single-file atomic writes already do. When it replaces a file, the file should also keep its security settings.

Today the real file system's Renomear puts each finished temporary file over its target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anyone holds the target open, that move fails at once and the whole set write raises. The single-file path, GravarArquivoAtomico, already copes with this in its internal Substituir helper. That helper uses ReplaceFileW when the target exists and a move when it does not, and it retries on busy errors for up to five seconds. I could add a second retry loop around MoveFileExW, but that would duplicate the busy-error logic and still lose the target's security settings and attributes. Instead I'll take Substituir out of the anonymous namespace, rename it SubstituirArquivo, declare it in the atomic-file header under _WIN32, and have Renomear call it and pass any nonzero code to FalharSistema. The comment on SincronizarPasta also has to change: a folder cannot be flushed on Windows, a move still uses write-through, and a replace is journalled by the file system.

The test opens one target, QLT_3.txt, with only FILE_SHARE_READ. A helper thread closes that handle after 700 ms. The test then expects GravarSeis to finish without throwing, the target to hold "novo 3", and exactly six names in the folder, so no temporaries are left behind.